The "Create Data" summary in the mode-test view prints the frame-time line with its own number formatting, while the firmware build report prints the same line its own way, so the two can drift apart. It also builds the entire controller play just to find the longest chain. The summary should show exactly the report's frame-time text and work it out cheaply.

Today `CModetestView::CompiledSummary` reads the port table and then calls `CControllerPlay::Make` with the compiled effects, the lamp count and the chains. That builds every mode's frame data only so it can ask `LongestChain()`. It then fills `kFrameTimeKey` itself, formatting the milliseconds with `QString::number(..., 'f', 1)`. The report's `CFirmwareBuild::SpeedText` fills the same key using `Decimal`. So the same sentence is built in two places with two formatters. The longest chain depends only on the port chains, so the expensive `Make` call is wasted work.

I'll move the chain-length loop out of `Make` into a static `CControllerPlay::LongestChain(const PortChains&)`. `Make` will call it, so the value it stores stays the same. I'll also give `CFirmwareBuild` one function that formats the frame-time sentence, and both `SpeedText` and the view will use it. I prefer this to copying `Decimal` into the view, because a single function keeps the two texts identical. If `ReadPortTable` fails, the summary still falls back to 0. Once the view stops calling `FillPlaceholders`, the `TextUtil.h` include there is probably unneeded; I should check where `GetLangText` comes from before I drop it. `ControllerPlay.cpp` can use `TrimBlanks` from that header for token trimming.

Tests should check three things. The static `LongestChain` should match `Make(...).LongestChain()`, and be 0 for empty chains. The summary's frame line should equal the report's line for the same frame time and chain length.